A line such as "FETC:SCAL? 1;FETC:SCAL? 2" is refused after its first command. The second header is read relative to the one before, where it means nothing. Controllers commonly write full headers after a semicolon and expect them to work. Such a header should fall back to being read from the root.

Today ParseLine resolves each command in a line against the path it is sent under. For a relative header, that path is probably the base left by the previous command with the new nodes appended. It walks the table for a Spec whose header Matches and which supports query or set as needed. If nothing matches, the command gets UndefinedHeader. So "FETC:SCAL? 1;FETC:SCAL? 2" looks for FETC:FETC:SCAL and fails.

I'll wrap the table lookup in a small lambda. When nothing is found, I'll strip the base prefix off sent and try once more. I'll skip the retry for common commands, for absolute headers and when base is empty, because then there is nothing to fall back from. I'm choosing a fallback over always reading from the root, because relative shorthand such as "SCAL? 3" after FETC must still resolve below the header before. The test should pin down both cases in one line: "FETC:SCAL? 1;FETC:SCAL? 2;SCAL? 3" should give three 7? queries.